The batch report code keeps reading the densities file and making report file names from sample names inside the same file that groups analyses and writes reports. Both are pure input handling: the "sample;density" parsing with its header, implausible-value and conflicting-duplicate rules, and the numbered, sanitised file base names. Because they sit among the batch run's internals, they are hard to test or reuse on their own. I want them to live apart from the batch run so they can be tested directly. Batch behaviour, messages and file names must stay exactly as they are.

Today this file holds the `Densities` struct, `ReadDensities` and `BaseName` in its anonymous helpers, next to `GroupBySample` and `OutputsFor`. `ReadDensities` reads the file through `CsvTable::ReadShared` and skips blank rows. It treats a non-number in the first row as a header. A density that is not a number or fails `PlausibleSampleDensity` goes into `problems`. A second, different density for the same sample also goes into `problems` and removes the sample's earlier entry. A sample that already has a problem never gets a density, even if a valid line follows. `BaseName` pads the running number to three digits and adds a dash. It keeps `-`, ASCII letters and digits, and Cyrillic from 0x400 to 0x4FF. Every other run of characters becomes a single underscore. It stops once the name reaches 64 characters and trims trailing underscores.

None of this depends on the batch run's state, so I am moving it as-is into its own unit behind BatchInputs.h. This file then includes that header. Its `<map>` and `calc/CsvTable.h` includes become unneeded, because only the moved code used them. I am moving the code rather than rewriting it, because the point is to pin the current behaviour down, not to change it. In particular, the Russian problem messages must stay word for word, since batch output and existing tests probably match on them. If the declarations move out of an anonymous namespace, they need a namespace that will not clash with other code. I still need to check whether `TrimBlanks` and `ReadWholeNumber` come in through headers the new unit already includes.

A few edge cases deserve care. The header rule applies only to row 0, so a later non-numeric line is a problem and is not skipped. A same-valued duplicate is harmless. In `BaseName`, the trailing-underscore loop cannot empty the name, because the number and dash always come first. The 64-character cap is checked after each appended character. The call sites in this file still need a look to confirm they compile unchanged against the header.

The new tests should pin down the `ReadDensities` behaviour: header skipped only on the first row, kg/m³ values accepted, g/cm³-scale values reported, conflicting duplicates dropped with their message, and a problem that sticks despite a later valid line. For `BaseName` they should cover zero padding, collapsed separators, Cyrillic kept, the length cap, and trimmed trailing underscores. The existing batch CLI test should keep passing without changes to what it checks.